When the search view's detail panel is cleared, only the data text goes away. The four link labels (Details, 3D, MSDS, ChemFinder) keep their captions and stored targets from the previous result. A reset should leave no stale or clickable links behind.

Right now cleardatatext only clears form_.Label2. Each link label has a caption and a tag, and emptylinkcaptions blanks the captions but leaves the tags alone. So after a reset, a label can still hold a target from the old entry. Anything that reads the tag may act on data that no longer matches what is on screen. Calling emptylinkcaptions from the clear routine would still leave the tags set, so that is not enough. I'll add clearlinks, which blanks the captions and then clears each label's tag. I'll also rename cleardatatext to clearpanel, because it now resets the whole panel and not just the text.

Every caller of cleardatatext, and the view's header or interface declaration, probably needs updating for the rename and the new method. I'm leaving emptylinkcaptions as it is, since some paths probably want captions hidden while keeping the targets. A test should populate all four links with setlink, call clearpanel, and check that Label2 is empty and that every caption and tag is empty.